Two source files each define their own private scope guard for a re-entrancy flag, and the two behave differently. One restores the flag's earlier value on exit. The other always clears it, so a nested use ends the outer guard too soon. There should be one shared guard that restores the earlier value.

In this file, TFlagScope sits in an anonymous or local scope near the cursor-name constants. It records the flag's previous value in fWas, sets the flag to true, and puts fWas back in the destructor. The database file has a near-copy that always writes false on destruction. That version is wrong whenever a guard nests inside another one on the same flag, because the outer scope would find its flag cleared. Keeping two copies is how they drifted apart.

The fix is to move the restoring version into the shared header next to TSet in namespace ordvane, and delete both local copies. I'd keep the restore semantics rather than the always-clear ones, since restoring is correct in both the nested and the flat case. This file then needs the shared header included, and probably the namespace qualified if it isn't already inside ordvane. The database file's callers also need checking to confirm none relied on the flag being forced to false. A test should nest two guards on one flag and check that it stays true after the inner one ends and returns to false after the outer one. It should also show the flag is restored when the scope is left by an exception.